Several spots in the record/replay code and its tests do not match the layout our formatter produces. In the JSON body comparison test, two expected-difference entries wrap oddly: the live body sits on the same line as a message split across a deeply indented continuation. These spots should be laid out the way the formatter would lay them out, so that running it leaves them alone and later diffs show only real changes.

In the `JsonBodiesMemberByMember` test, most cases put the live body on one line and the expected message on the next, indented under it. Two cases do it differently: the one where the sent `text` is empty, and the one with the non-JSON body `{"n":1,`. In both, the message starts right after the live body and its concatenation continues under a column far to the right. The formatter probably would not produce that, so I will move each message onto its own line like its neighbours. The empty-text message then fits on one line. The non-JSON message still needs two, with the tail `"...', now '{\"n\":1,'"` continuing below. Elsewhere the same pass rewraps the long `Compare(...)` call in `ReplayCarrier::Carry` and joins the `Compare` declaration onto one line.

The one risk here is changing the meaning of the test by accident. Every literal, escape, `long_text.substr` length and concatenation must stay exactly as it is, so each case still checks the same string. No new assertion is needed, because the existing `EXPECT_EQ` against `record::Compare` already covers this. The `RunTrace` change, which stops adding the same hidden scraped secret twice, is a real change in behaviour and not layout. It should probably get its own test rather than rely on this one.